The kernel stores the first and last non-zero column separately for each row and channel. The only consumer, the run painter, merges the three channels back into one range for every run it paints. I want one column range per kernel row, covering all channels, so the hot path stops doing this merge over and over.

Right now PreparedKernel fills first_ and last_ with n * 3 entries, indexed by kr * 3 + c. paintRun then loops over kChannels and takes the min of first and the max of last. It does this on every call, and only afterwards clamps the result to the columns through which a source in [x0, x1) can reach the block at tx0. That per-run union is wasted work, because it depends only on kr. I can compute it once when the kernel is prepared: first_[kr] is the min kc over any channel with a non-zero byte, and last_[kr] is the last such kc. The scan order gives me that, since kc only rises over the whole row scan, across all channels. An empty row still gets n and -1, so kcFirst > kcLast and the painter returns early, as before.

Other values stay per channel. rowPeak and columnPeak keep the kr * 3 + c indexing, because the per-channel skip test still needs them. The Kernel struct comments have to describe the new [kr] layout.

A test should build a kernel whose channels have different non-zero spans in one row. It should check that painting is unchanged and that all-zero rows still paint nothing.